On software renderers and virtual displays that give no vsync, swapping is unpaced, so a program idling on one picture redraws it hundreds of times a second and burns CPU. Swaps should come no faster than the display's refresh rate. Tests need a way to exercise this pacing deterministically.

Today host_swap just calls SDL_GL_SwapWindow, and the non-test build asks for swap interval 1 without checking whether the driver took it. Where vsync is refused or does nothing, frames go out as fast as the program draws. I want the swap to wait out the rest of the refresh period. The rate comes from the chosen mode when fullscreen, otherwise from the current display mode, with 60 as the fallback when it is unknown. I record whether SetSwapInterval succeeded. Even when vsync is taken, a swap that barely blocks should still be paced. A frame that already spent a good part of the period in the swap, or drew for nearly a whole period, goes at once, because a short sleep could miss the next refresh.

Test builds keep pacing off, so this header needs a hook to turn it on with a chosen hz and vsync. It runs on the virtual clock: a swap reads the clock before and after, and a wait advances it. host_test_reset has to switch pacing off again, and its comment should say so. Tests should pin down that a fast frame waits for the rest of the period, that a slow frame does not wait, that the vsync-held cases go at once, and that the first swap after the hook is taken as the first frame.